When a capture lacks data, for example a data block too large for a record or a persistent mapping beyond 4 GiB whose writes were not recorded, the stats report says nothing about it. A user can then trust numbers from an incomplete capture. The report should say up front that the capture is incomplete, give how many places lack data, and describe the first of them.

Today the capture statistics class counts records, bytes, calls and threads, but it keeps nothing about left-out records. So the stats report has nothing to print when the capture has holes. I'll give the class a count, leftOut_, and a description of the first one, firstLeftOut_, with const accessors next to pointerBits(). Add() will count every record of that kind and decode only the first through the shared LeftOutNote reader and its describer. The report can then print an "incomplete" line right after the byte total.

I keep only the first description, not a list like the replayer's tally, because one example is enough for a summary line. Edge case: if the first note can't be read, the count still grows but the string stays empty, and the report leaves out the "(first: ...)" part. A test should check the count and the exact first description at both pointer widths.